The arena plays exactly one game per run. Each run starts fresh robot processes, and every robot is torn down after that one game. A robot that learns across games, or an author who wants a verdict over several rounds, cannot have that today. Users want `--games N`, which plays N games in a row with the same robot processes and reports each game plus the points over the whole series. They also want `--first-game K`, so that game K of a series can be replayed on its own when debugging. Each game should keep its own replay and picture.

Today main calls JugaPartida(config) once and gets a single t_resultat. It builds the transcript text, prints Resum, and then walks a fixed three-entry table that pairs "Transcript", "Replay" and "Picture" with the transcript path, base + ".html" and base + ".svg". The exit code comes from r.interromput. Everything in main assumes one game and one result. The match loop also starts and stops the robots around that single game, so it cannot give a series where the processes survive from one game to the next.

The match side is being reworked so that JugaSerie(config) starts the robots once and returns one t_resultat per game played. It may return fewer than config.jocs if the arena is interrupted. Each result carries its own number in r.joc. The config gains jocs and primer_joc, both defaulting to 1. Game 1 keeps the plain seed, so a default run lays out the field the same way the single-game path did. In main I add --games and --first-game, each limited to 1 through 100000 and showing its default. I switch the call to JugaSerie. For a single game I still print Resum on the first result. For more than one game I print ResumSerie.

For output I keep one transcript file, because it is named by the seed and the user may pass its path. When there is more than one game, each game gets a "# game K" header line, and the reported line count becomes the sum over all games. Replays and pictures can't share one file, so a lambda Base(joc) adds ".gK" to the base name when jocs > 1 and leaves it unchanged otherwise. That keeps single-game file names exactly as they are now. The early writability check already probes the transcript, the .html and the .svg, so I point it at the first game's names, using Base(config.primer_joc). I could probe every game's files, but that would mean thousands of checks for a long series. I accept that a later file might still fail, and Desa reports that failure anyway.

The old per-index table with its special case for i == 0 grows awkward once there is a loop over games. I replace it with a small Desa lambda that takes a label, a path, the content and a trailing note. It writes the file, prints the label and path on success, and on failure prints to stderr and sets the exit code to 1 if it is still 0. Writing keeps going after a failure, as the old continue did.

One edge case is an empty result vector. When jocs == 1 I call jocs.front(), so JugaSerie must always return at least the first game, even if that game was interrupted. I need to confirm it does. The exit code can no longer come from one result's interromput. It now comes from interrupcio, which is presumably the signal recorded by InstallaAturada's handler. I need to check that it is visible in main and that it is set for any interruption during the series. Game numbers start at primer_joc, so the file names follow the real numbers and --first-game K writes the ".gK" files only when jocs > 1. Running a lone game K, with --games left at 1, therefore writes the plain names.

Tests should check three things. First, --games 1 produces the same transcript, file names and summary as before. Second, --games 3 writes one transcript with three "# game" sections plus .g1, .g2 and .g3 replays and pictures, and the total line count adds up. Third, playing --first-game 2 alone, with --games left at 1, gives the same transcript as the second section of a three-game series. That last check is probably only exact for robots that don't carry state between games.